The glTF import test file does not follow the formatting the rest of the project uses. It has hand-aligned arrays with extra spaces, statements crowded onto single lines, multi-statement lambdas and case labels squeezed together, lines running past the usual width, and the header under test included after gtest instead of first. Running the formatter over it would produce a large unrelated diff, and that noise would hide real edits later. I want the file to match the project's formatter style exactly, with no change to what any test checks.

The file is a set of GoogleTest cases for the glTF reader. There is a small two-joint scene built with GltfBuilder, a sparse-accessor case, a table of fault cases that each name the expected one-line message, a mutation fuzz loop, and a parameterised suite over three shared character files. The logic is fine. The layout is the problem. Several spots were aligned by hand: the uint8_t joint table, the weights list with double spaces between groups, the inverse-bind-matrix rows with trailing comments, and the cubic-spline "grow" values. The fault table packs lambdas such as "accessor too long" and "cycle" onto one line with two statements. The mutation switch puts each case body and its break on the label's line. The include block lists "hostapp/io/gltf.h" after gtest and the standard headers, at the head of the project includes.

The cause is simply that this file was never passed through the formatter, or was edited after that. The other io sources and the OBJ test show the same pattern: collapsed case labels in ComponentSize and ReadComponent, long guard lines in ReadNodes and ReadSkins, and the header under test sitting after gtest. I am treating this file as one part of bringing those files into line together.

I will run the project's formatter over the file and accept its output rather than hand-tune a compromise. Keeping the hand alignment with format-off markers would preserve the visual grouping of the joint and weight tables. But it would leave islands that every later editor has to respect, and the grouping already comes through in the values and comments. So the joint table loses its extra gaps and the formatter's own column alignment takes over. The ibm rows keep their "knee: back down by 1" and "hip: identity" comments, now aligned by the tool. The include block changes so the header under test comes first, separated from gtest and the standard headers. That ordering also confirms the header compiles on its own.

The results I want follow from the formatter's rules. Multi-statement lambdas in the fault table expand to one statement per line, with the expected message on its own line after the closing brace. Single-expression lambdas such as "garbage", "empty" and "missing bin" stay on one line. Case labels in the mutation switch each get their body and break on separate lines. INSTANTIATE_TEST_SUITE_P switches to arguments aligned after the open parenthesis, and the long Length call in the animated test wraps after std::max's first argument. Nested json initialisers for the mesh primitives, the animation channels and samplers, and the sparse block break so each key starts its own line.

The main thing to watch is that nothing semantic moves. The -0.0f in the position list, the 16-byte garbage string length, the substring arithmetic in "truncated" and "deep nesting", and the exact expected messages such as "index 2 is out of range (6 vertices)" and "unknown interpolation 'BOUNCY'" must come through character for character. Reflowing braced initialisers is the riskiest part, because a brace moving between levels would change the json structure. I will compare the token streams rather than trust the visual result.

No test needs to change, since behaviour stays the same. The check is that the suite builds and every case passes exactly as before. After that, a second formatter pass over this file and the companion io files should produce no further changes. I should also look over the remaining io sources and tests to see whether any still need the same treatment.